The test suites each carry their own way of starting a child process and collecting its exit code and output. The relink tool tests have a long fork/exec/wait routine with a timeout, file-size limits and dropping to nobody. Other tests use a separate helper with its own result shape. These copies should become one shared child-process helper with a single result type. Every test file should then use it in the same way, so behaviour and naming stay consistent.

Right now the launcher and window tests in this file call runProcess and get back a ProcessResult whose exit code lives in a field called exitCode. The install-layout test does the same. The relink tool tests, meanwhile, define their own Child options and ToolRun result, whose field is status (-1 when killed, -2 when it had to be killed after 30 s). They also hand-roll fork, dup2 onto files in the temp dir, setrlimit, an optional switch to nobody, and a polling waitpid loop. Two result types describe the same thing. I am folding the tool's machinery into a shared support header, child_process.h, whose result type is ChildRun, with options in ChildOptions and a runChild entry point. I keep the status naming because it already carries the killed and timed-out meanings.

In this file the work is mechanical. The fixture's run helper returns ChildRun, and the assertions compare result.status instead of result.exitCode. runProcess keeps its name and its argument and environment signature here, so call sites only change types and field names. I still need to check that runProcess now returns ChildRun and that a normal exit still reports the plain exit code, so that EXPECT_EQ(result.status, c.exitCode) and the zero check in the window test mean what they did. The existing expectations on out and err stay as they are, but they do not pin that down.